The player gives no way to see what each frame costs. When a game stutters or runs slowly, nobody can tell whether the time goes to the game's scripts or to drawing the scene, and there are no figures for how many draw calls or sprites a frame takes. The host should learn, for every frame that advances the game, the interval since the previous such frame, the time spent in script, the time spent drawing, and the draw calls and sprites that frame made. Time spent paused must not show up as a long frame, and the player's own overlay must not inflate the game's figures.

Today `QzGameView::tick` takes the context lock, lays out the viewport, calls the draw member (or clears to black when drawing is disabled or no engine is set), draws the overlay, calls `glFinish`, and presents. Nothing in it is measured. The view offers only two callbacks, an overlay and an error observer, so a host such as the session cannot collect frame data. Script errors also reach the engine only as `countError()`, which drops the message text. I want to call `reportProblem` with the Lua error instead, so the message goes along with the count.

Timing the whole frame call cannot split script from drawing, because the game's frame function runs both together. The sprite batcher already sees every draw, so it is the right place for counters. It will track draw calls, sprites, and the seconds spent in the outermost render scopes. In `tick` I read the counters before and after the draw call. The scene graph's render seconds count as drawing, and the rest of the draw call's wall time counts as script, clamped at zero with `std::max` in case clock skew makes it negative. The overlay's own calls are left out of the counters' window. I still add the time after the overlay, which covers `glFinish`, to drawing, because OpenGL may be finishing the game's pixels during that wait.

Several edge cases need care. Only ticks whose draw member is `drawFrame` advance the game, so only those produce a cost and update `lastFrameStart_`. Other draw paths must not reset or feed the interval. The interval is the gap between the starts of consecutive game frames, and the first frame has no predecessor, so it reports 0. For that I keep an `optional` time point. `play()` resets it after `resetTimebase()`, so a pause does not count as one long frame. The observer and the time point belong to the game thread, so `setFrameObserver` posts and waits the same way `setErrorObserver` does. `hasCallbacks` must now count the frame observer as well, or a host that clears only its overlay and error observer would look callback-free while a frame observer is still attached.

Outside this file, `QzFrameCost` needs a home in a timing header that the view includes. The batcher's old draw-call count moves into the counters struct, with `drawCalls()` kept working. Sprite nodes have to call `countSprite` once per draw. The session registers and clears the frame observer along with the other callbacks, and it aggregates the costs it receives.

A test should pin down that the batcher's counters advance by exactly the draw calls the batching rules predict, that each sprite node counts once however many quads it hands over, that render seconds grow only when the outermost scope closes, and that nested spaces are not counted twice.